Opening a COG whose HEAD request gives no usable length treats the file size as unknown. If the first header read happens to cover the whole file, the directory reads that follow can be sent past the end of the file. The reader should learn the file's size from that first ranged answer instead, so it stays within the file.

Today `fetch_range` checks that a 206 answer matches the requested start and that its body matches the Content-Range span. It then returns only the body. The total size that Content-Range may carry is thrown away. In `CogReader::open` the length comes only from a successful HEAD's content length, otherwise 0, and that 0 goes into `parse_cog_header`. I'll give `fetch_range` an optional out-pointer, defaulting to null and placed after `cancel`, so existing callers stay as they are. On success it writes the Content-Range total, or 0 when the answer has none. The alternative is to change the return type, but that would touch every caller, probably including the batch path.

In `open`, when HEAD gave nothing, I use the announced total. Failing that, I use the body size when it is shorter than what was asked. Edge cases: the pointer must only be written on the success path, and a Content-Range without a total (an asterisk) has to yield 0. Tests should cover a HEAD with no length plus a small file read whole, a Content-Range with a total, and one without a total.